When the program is told to end from another thread while an office is still starting, that office gets missed. Its working folder stays on disk, and if its process comes up during the shutdown it can outlive the program. This matters because shutdown is supposed to leave nothing behind: no stray office processes and no leftover folders. Please make an ending from any thread also cover an office that is partway through starting. Its folder should be removed, and its process ended if one exists by then. A normal start, and a start that fails, should behave as they do today.

Today the constructor makes the folder and calls start(). It adds the object to LiveOffices only after start() returns. If killAllFromAnyThread runs during that window, the set does not contain the starting office, so its folder survives and its group is never signalled. The fix is to register right after makeFolder(), before the QProcess::finished hook and the start() call. The catch path then has to take the entry back out under the mutex before removeFolder() and the rethrow. If it did not, the set would keep a pointer to an object that never finished constructing. I should still check that the destructor erases the entry, as it probably does.

Once a half-built object sits in the set, both killers need to handle it. In killAllFromAnyThread, mStartedPid begins at -1 and may still be -1 or otherwise unset. Passing a value like that to killpg would be wrong: 0 means our own process group, and -1 or 1 are no office at all. So I read the atomic once into a local and call killpg only when it is above 1 and endedElsewhere() is false. The folder is removed in either case. killAll works through signalGroup() and kill() on the QProcess, which the starting thread owns and is still setting up. I could let it wait for start() to finish, but that would block shutdown on a start that might hang. Instead I mark the object as whole with an atomic flag set after start() returns, and killAll skips any entry without it.

Tests should cover these cases. An ending from another thread mid-start removes the folder and kills the group once there is a pid. No group is signalled while the pid is still unset. A failed start leaves no entry and no folder. killAll does not touch an office that is still being started.